When a disk hangs while a partition search is starting, the search can be refused because its own look at the disk gives up, and then nothing notes that the disk did not answer. The disk's listing is not redone, so once it answers again the next search does not go through at the first try. A scan start already handles this case. Partition search should behave the same, so a hung disk can be searched on the first try once it answers.

Today StartScan, when it gets no task, checks IsListedMediumSilent and, if the disk is silent, calls NoteListedUnanswered. NoteListedUnanswered logs that the disk did not answer and that its drives are listed again. StartFindPartition has no such step. After CDRDeviceCall::ParkIfLeft, a start that is not held just returns false. If it was refused because its look at what the node holds gave up, nothing records the hang. Callers should not have to pair the silence check with the note by hand: one start already does, and the other forgot. So I want a single entry point, NoteListedUnansweredIfSilent, that does both, and I want IsListedMediumSilent to become an internal detail in the anonymous namespace. The header loses its declaration, and its comment moves to the new function. That comment keeps the point that a disk that went away or was replaced is not silent, so it is not noted. Both starts call the new function: StartScan on a missing task, and StartFindPartition when it is not held, using device.Get().

The existing test waits for the disk with a 500 ms bound, so the start is left while it opens the disk. That path never reaches the refusal. The test should loop over two cases. The first is that short bound. The second uses CDRDeviceCall::kNoAnswer, so the start's own look gives up first and the start is refused. In both cases the user should be told the disk stopped responding, not that it is unavailable. Once the mount thaws, the disk should be listed again, and a search on it should succeed at the first try.